Views have no notion of keyboard focus, so there is no way to make a text field receive typed text and keys, or to move focus between views. A view that can take text should be able to claim focus and give it up. The window needs to know which view holds focus, so the front end can turn its text input on and off.

Today a View knows its window and its place in the hierarchy, but nothing about focus. The window is growing a weakly held first responder, and setFirstResponder handles the didResign/didBecome notifications. The view side needs a small entry point: becomeFirstResponder, resignFirstResponder and isFirstResponder. I keep the real bookkeeping in Window, so there is a single source of truth and a view never caches its own focus state. In becomeFirstResponder I return true early if the view already holds focus. I refuse when the view is in no window or when canBecomeFirstResponder says no. After calling the window, I report isFirstResponder() rather than assuming success, because the old responder's didResignFirstResponder may have handed focus elsewhere, and the window then drops the request.

resignFirstResponder returns false when this view is not focused. When it is, window() cannot be null, because isFirstResponder already checked the window. isFirstResponder compares raw pointers through window()->firstResponder(), which already filters out views that have left the window. Tests should pin down a few cases. Claiming focus must fail when the view is in no window, and must fail for a view whose canBecomeFirstResponder returns false. Becoming first responder again must be idempotent. Focus handed on during resign must win. Resigning a view that is not focused must return false.